The stone rules of the game (finding same-coloured neighbours, emptying a group, letting stones fall and closing empty columns) live inside the game object. That object also needs a view and a cell painter, so every rule test has to build a rig of fakes just to check a few cells. Edge behaviour can only be tested by filling the oversized storage through a new game and then shrinking it. I want the board rules testable on a bare grid built from a few row strings. I also want a plain way to ask how many stones are left and whether any move remains.

Today `Game` owns the grid as `board_`, together with `undoBoard_` and a `pending_` work list. The rules are member functions on it: `HasSameNeighbour`, `RemoveGroup`, `DropAbove`, `ShiftColumnsRight` and `CollapseBoard`. Its constructor takes a `Clock`, a `GameView` and a `CellPainter`. So the move tests go through `GameRig`, which loads rows, calls `RemoveGroup` and `CollapseBoard` on the game, and reads the result back with `rig.Rows()`. The benchmark carries its own `FieldView` and `CountingPainter` to satisfy that constructor. None of this has anything to do with the rules being tested.

I'm pulling the grid and its rules into a value type, `Board`. Storage stays a fixed 101 by 101, so nothing allocates. Copying a board gives the undo. `operator==` tells what a move changed. `Game` then needs only the clock. I considered keeping the rules on `Game` and just slimming the rig, but the view and painter would still have to exist. The memcpy-based `SaveUndo`/`RestoreUndo` pair also goes away once a board is a plain value. The size clamp moves with the grid as `Board::FitToStorage`, so `SetDimensions` still holds rows and columns to 1..101.

The main invariant is that cells outside the play area are 0 and stay 0. Because of it, two boards compare equal exactly when their play areas do. It also changes the edge test. The old test filled all storage red, shrank to 3 by 2, and checked that a red bottom-right cell didn't pair with the storage around it and that `RemoveGroup` left that storage alone. With storage outside always 0, the risk is different: an empty edge cell could pair with the zero beyond it. So the test uses a board like "R.", "BG", "Y.". It asserts that the empty cells at (1,0) and (1,2) have no same neighbour. Those cells sit on the right edge, and (1,2) also sits on the bottom edge. I'll also pin down that `HasSameNeighbour` compares values only, so two adjacent empty cells do match. That means `HasMove` must skip empty cells itself, and an all-empty board must report no move.

The test file needs helpers that build a board from row strings and read rows back. These are `BoardFrom` and `RowsOf`, probably living in a positions header. `Play` goes away, because each case becomes remove, collapse and compare on a local board. `GameRig` may still be needed by other tests; that needs a look before anything in the fakes is deleted.

For the worked example, after the collapse I'll also check `StonesLeft()`. The settled rows "..YGB", ".BYYG" and ".BBYG" hold 11 stones, and `HasMove()` should still be true. The neighbour test becomes a test of neighbours and of whether any move is left. The corner-touching "RB"/"BG" board has no move, while "RY"/"BB" has one.

The full-storage test still runs through `Game`, since it checks the click path and `GameOver`. It builds `Game` from just a `FixedClock`, sets a one-colour table, uses 101 by 101, and clicks the middle cell. Instead of looping over every cell, it compares `game.Board()` against an empty `Board(101, 101)`. That works only because `Board()` now returns the value type, and equality covers the whole play area. The game probably also needs a click entry point that works without a view, which I'll confirm against the game's interface.